Trimming spaces around a pasted room code or link relies on whatever White_Space data the linked ICU library has, so the result can change with the ICU version (for example for U+180E). The trimmed set should stay fixed to Unicode's White_Space since 6.3, and malformed UTF-8 must still be rejected.

Today trim_white_space walks forward from the start with U8_NEXT and backward from the end with U8_PREV. It stops at the first code point that fails u_isUWhiteSpace or does not decode. That makes the result depend on the property data of the ICU build. U+180E counted as white space before Unicode 6.3, so an older ICU would strip it. The backward walk also decodes malformed bytes on its own terms, so it may not split a broken sequence the way the forward walk does. I plan to hard-code the White_Space code points in a small predicate and make one forward pass. The pass records the first kept byte and the end of the last kept one, so both ends see the same decoding. A code point that fails to decode (c below 0) counts as kept. If nothing is kept, the result is empty. Then uchar.h is no longer needed, though utf8.h still is. Whether the build can drop anything else still needs a look.

The tests should pin down several cases. U+1680, U+202F, U+2000, U+205F, vertical tab and form feed must all be trimmed. A trailing U+180E must cause rejection. A cut three-byte lead "\xE3\x80" in front of a valid code must be kept and then fail the code check. That literal has to be split from "abc", since a hex escape would otherwise swallow a, b and c as hex digits.